Every record list keeps its own copy of the file header and its column map, even though nearly every list file has the same standard header. With a large base that has many categories, the same header sits in memory once per list, which is wasteful. I want lists that carry the standard header to share one copy. A list whose file has a different header, or whose header grows on save because a record moved in from another file brought an extra column, must still get its own header. That change must never leak into other lists.

Today each RecordList holds an m_header vector of strings and an m_map ColumnMap. The constructor and load call resetHeader, which rebuilds both from headerOf(Rec::kAttributeNames). When a file is read, takeRow at index 0 decodes every name in the raw row and maps the columns again. So even a list whose file has exactly the standard header gets its own freshly built strings and map. With one point list per category, that is the same few dozen strings repeated across the whole base.

My plan is to put the header and its map together in one immutable layout and hold it through a shared pointer to const. For each Rec type I keep a single standard layout in a function-local static. The constructor, load, and load's failure path then just point at it instead of rebuilding anything. The id-column check in load and the column map used in takeRow read through the pointer. The simpler option would be to intern just the header strings. But the map is derived from the header and is just as redundant, so sharing the pair is the natural unit.

Recognising the standard header cheaply matters. Decoding every name only to find it equals the standard one would throw away most of the gain on load. The standard names are ASCII, so a raw header row that matches them byte for byte is the standard header whatever the file's encoding. I compare the raw string_views against the standard strings before decoding, and only build a fresh layout when they differ. I use the four-iterator std::equal, so a row with more or fewer names than the standard simply fails the comparison instead of reading past either range. The parser now hands out rows as views into one flat vector of values. Comparing them in place without copying fits that.

The awkward part is save. encodeTable takes the header and map by reference and may add columns for values in records moved in from a file with extra columns. With a shared const layout I can't let it touch the shared one. So I copy the layout, encode into the copy, and adopt the copy as a new shared layout only if its header got longer. That keeps the common case sharing the standard layout after a save. It costs one copy of a small header per save, which is cheap next to encoding the whole table. The list that grew keeps its own header from then on, and every other list still points at the untouched standard.

Edge cases to keep right: a Nothing list still gets the standard layout and returns kFileMissing. A header without an id column still marks the file damaged, and load then falls back to the standard layout. A file with an empty header still skips the id check, because the check still tests whether the header is empty. The new header also needs <algorithm> included for std::equal.

The test should pin down the isolation. I load one list from a file with the standard header and another from a file with an extra column. I move a record from the second list into a third list that has no file, then save both the third list and the standard one. The third list's file must contain the grown header with the extra value kept. The standard list's file must come back byte for byte as it went in, which shows the added column never reached the shared layout.